When printing with a progress dialog, pressing "Odustani" (cancel) does not actually stop the job. Pages may already be on their way to the spooler or into the output file. Cancelling should send nothing at all. Once output has started, the user should see that sending is underway and can no longer be cancelled.

Today RecordPages records every page of the source in one loop and returns nothing. It skips the work when the recorded page count already matches PageCount(). It never consults Progress. So a caller has no way to draw the whole job up front and learn whether the user cancelled partway through. To fix this, I want RecordPages to ask Progress(i + 1, count) before each page. If Progress refuses, I set m_cancelled, clear m_pages so no partial job survives, and return false. It returns true when there is no source, when the pages are already recorded, or when every page is done. I reset m_cancelled on entry so an earlier cancel does not stick.

I'd rather draw everything first than try to cancel while pages are streaming out, because a job cannot be withdrawn once it reaches the spooler or file. This also needs a printer-level wrapper that closes any open page and then calls RecordPages. The form calls that wrapper, aborts on false, and otherwise clears Progress, relabels the dialog and removes its cancel button before EndDoc. The header comment needs updating too. Tests should check that cancelling leaves no pages and Cancelled() true, and that a second call after a cancel starts clean.